The PKAV loader and saver decide for themselves how failures are shown: they pop up an error message and hand back only true or false. Callers cannot tell a wrong file type from a damaged file or a write failure, and they never learn the operating system's reason. A truncated PKAV file also loads silently, its missing tail decoded as zeros. I want both operations to return a result that says what kind of failure happened, with the message and the file error, and that flags a file that ended early. The caller then chooses how to report it, as the other codecs are starting to do.

Today SavePKAV and LoadPKAV return bool. Failures get to the user through a local Report helper that calls ShowError. LoadPKAV throws Erreur for "not a PKAV file" and a local empty GeneralError struct for everything else, and turns them into kWrongFileType or kGeneralError in its catch blocks. Some paths return false with no message at all: an output file that does not open, a pixel grid that does not match Width and Height, a file too large for the 32-bit size field, and a failed Commit. The caller has nothing to go on, and the file's own error is dropped.

The loader also hides truncation. The local StreamWindow refills its buffer when less than a pixel's worth of bytes remains and reads zeros once the file ends, so a cut-off file decodes into an image whose tail is wrong, and the user gets success. Other codecs are moving to a Status return with kinds such as WrongType, Unsupported and Damaged, and to shared helpers. So I return Status from both functions and say which kind each refusal is. An empty image is Unsupported with kEmptyImage. A grid mismatch is Damaged. An oversized file is Unsupported. Open and commit failures become CannotWrite, carrying the path and file.Error(). On load, a file that cannot be opened is still refused with kWrongFileType, as it is today, but as CannotOpen with the path and error attached. A bad magic is WrongType, and a short header or unjustified dimensions use the project's GeneralError(). The try block remains only for a grid that cannot be allocated.

I could make StreamWindow remember when it ran dry and keep it here, but the same window logic belongs elsewhere, so I switch to the shared BitWindow. It takes the window size and the per-pixel margin, and it can say whether it read past the end. Decoder exposes ReadPastEnd. After the last row, LoadPKAV returns Status::EndedEarly() if that happened. The image is still fully filled, so a caller can show what was decoded and warn. I still need to check that BitWindow keeps StreamWindow's rule: it should refill when less than kPixelBytesMax bytes remain, and read zeros after the end, so that decoding stays bit-for-bit the same.

The small local helpers go the same way. LittleEndian gives way to AppendLittleEndian and ReadLittleEndian, which replace BytesToInt for the header fields. RateText gives way to CompressionRate(size, kHeaderSize, width, height). The old formula subtracted 16 and used RoundHalfEven. kHeaderSize is probably 16, since the header holds the four magic bytes and three 4-byte fields, but I should confirm that it is. I also need to confirm that CompressionRate rounds halves the same way, or the displayed rate could move by one on a tie. The cstring, bitmap and platform messages includes go away with these pieces.

Every caller of SavePKAV and LoadPKAV needs a look. Those that relied on the dialog being shown inside now have to display the Status themselves. Those that tested a bool must decide what to do with EndedEarly, which is not a plain failure.

Tests should cover each outcome. A valid file loads with a plain success. The same file cut short mid-stream returns EndedEarly with all dimensions set. Wrong magic gives WrongType with kWrongFileType. A missing file gives CannotOpen with that same message. A header shorter than its full size gives the general error. An empty image saved gives Unsupported with kEmptyImage. An unwritable path gives CannotWrite naming the path. Round trips must stay byte-identical, including the size field patched at kSizeOffset and the rate text.